The level selection backdrop draws every copy of every band twice in the same place, each frame, only to deepen the soft, half-transparent edges of the hills. That doubles the band drawing work on a screen that is already redrawn to a canvas when it fades. The selection should look exactly as it does now, with soft edges three quarters opaque where the session shows them at their own cover. But each copy should be drawn only once per frame. The session backdrop must not change.

Right now `draw_band` takes a `times` count and an `alpha`. Inside the copy loop it calls `SDL_RenderCopy` `times` times for each destination rectangle. `BandSpeeds` carries that count: 1 for `session_bands`, 2 for `selection_bands`. The `alpha` is set as the texture alpha mod before the loop and put back to 255 afterwards. Both callers of `draw_layered` pass 255, so the alpha mod does nothing. The selection's fade is done separately, by laying the whole picture at an alpha through the canvas in `select_background_draw`. Apart from the band speeds and the vertical shift, the only real difference between the two backgrounds is the double draw.

Drawing a colour C with cover a twice over a background B leaves C·(1 − (1 − a)²) + B·(1 − a)². That is the same as drawing C once with cover 1 − (1 − a)². The colour channels stay as they are, so the effect depends only on alpha. So I can do the deepening once, on the pixels, when the bands are fitted to the window height, and then draw one copy. The other route the code suggests is to keep the extra draw but batch it. That still pays the fill cost every frame, so I prefer to bake it into the fitted surface.

In the fitting code, the selection art and the session art need to be told apart at load time. The selection loader asks for deepened bands and the session loader does not. `BackgroundArt` has to remember this choice, because `background_fit` refits the bands whenever the window height changes. It must apply the same treatment each time. The deepening goes on the scaled surface, before `first_visible_row` and before the plain and mirrored textures are cut. A pixel with zero alpha stays zero, so the top row does not move. Full cover stays 255. For the integer form I round (255 − a)² / 255 to nearest, so the result stays within a unit of the two-draw result. On the drawing side, `draw_band` loses `times` and `alpha`, and the set-and-reset of the alpha mod goes too. `BandSpeeds` keeps only its divisors, and `draw_layered` loses its alpha argument. Both call sites shrink to match.

One result follows from this. The selection can no longer be drawn from the session's art and come out deepened. It needs its own art, loaded through the selection loader. The existing test draws the selection from `bg.art`, so it must load a separate selection art.

The test's image helper currently forces every fill opaque. It needs to honour the colour's alpha so that a band can have a half-transparent column, the soft edge of a hill. With that column on band 0, the test should check two things. In the session, the column lies about half over the sky. In the selection, the same column lies about three quarters over the sky, within a small tolerance. The existing checks still need to pass: the copy positions, the mirroring markers, and the faded canvas over blue.